The memory allocator's single frame-sized buffer costs real memory as soon as it is committed, even when the pin never writes it because it lends pictures with its samples. The buffer should take no memory until it is written. It must still come back zeroed and at the granted size, and allocation failure should be reported instead of crashing.

Right now CMemAllocator keeps m_memory as a std::vector<std::uint8_t>. Commit and GetBuffer resize it with assign(bufferSize, 0), which writes every byte. For a frame-sized buffer that touches every page, even for a pin that only asks for the buffer to satisfy the protocol and never fills it. A large calloc probably hands back fresh, untouched pages that are already zero, so the zeroing costs nothing until the first write. I'll hold the block in a unique_ptr with a deleter that calls std::free, and track the size separately in m_memorySize. One helper, used by both Commit and GetBuffer, reallocates only when the granted size has changed.

calloc can return null where the vector would throw. That needs an E_OUTOFMEMORY constant in the result header next to E_INVALIDARG, and the Commit doc comment should name it. A test should ask for a large size and then a small one across commits. Each time it should check that GetSize matches the grant, that every byte reads zero, and that the last byte can be written.